The initializer lists for ARIA_ROLES, CAPTURED_ATTRIBUTES and TEXT_TAGS are hand-aligned inconsistently. Column widths drift from row to row, and one list has a long line. As a result, they don't match what the project's formatter produces, and any run of the formatter rewrites them as unrelated noise. I want these lists to match the formatter's output so future diffs stay clean. Their contents and order must not change.

At the moment ARIA_ROLES sits on two rows whose padding doesn't form clean columns. CAPTURED_ATTRIBUTES pads some entries and not others. TEXT_TAGS aligns its elements but its widths don't follow the formatter's column rules. None of this changes behavior. These vectors are joined into selectors such as TEXT_SELECTOR and probably INTERACTABLE_SELECTOR, and only the order of elements matters there. The real problem is that a formatter run rewrites these lines, so unrelated edits pick up whitespace churn.

The fix is to lay each list out exactly the way the formatter's bin-packed, column-aligned style would. For ARIA_ROLES that means three rows of five, five and three entries. I'd rather match the tool than pick my own alignment or turn alignment off for these blocks. Hand alignment would drift again, and an off/on guard adds clutter. The one thing that must not happen is an element going missing, getting duplicated or moving while the rows are reflowed. No logic changes, so no new test is needed. Existing selector tests should still pass, and a formatter check in CI, if the project has one, would keep this from coming back.